Terrain points of geodata that lie on a slanted line are refused as "spanning no area", so no first grid is taken from their extent. Yet their bounding box has real length and width, and a flat grid over it has cells of nonzero size. Only points with constant x or constant y should be refused, and the message should say so. The extent in the koordina notices should also print survey coordinates with their significant digits instead of a fixed two decimals. The tests need to follow both changes. The inflow refusal test should check the line where the bad record actually sits in control.

Today terrain_extent refuses an extent when x or y has no spread, and also when on_one_line finds every point within COLLINEAR_SHARE of the line through the first and the farthest point. The grid written is a flat one over xmin..xmax and ymin..ymax. For a slanted line that box is a proper rectangle, so the zero-size-cell argument does not apply. I drop the collinear test together with its helper and the cmath include, and keep only the axis checks. The refusal text becomes "they lie on one line of constant x or y and span no area", and the header comment says the same. The clause about a bed that no point can give goes, because the grid is written with bed level 0 anyway. I could tighten the tolerance instead, but that would still refuse an extent that works.

In the tests, the "on a slant" row no longer belongs among the refusals. I replace it with an "along y" row, so that both axes are covered next to "along x". Both notices switch from %.2f to %.12g. Twelve significant digits keep every metre of an eight-digit survey coordinate, plus some fraction, and they drop padding zeros. So the survey-coordinate test now expects "x 10000000..10000020 m" and "y 20000000..20000003 m".

The inflow refusal test currently expects the error at the last line of control, counted by lines_of. That only holds if the changed record happens to be last. Instead I find the record text, row.changes without its first character (probably a newline), count the newlines before it, and add one. The test then pins the reported line to where the record really is.